Each frame is demosaiced into a full frame-sized scratch picture, which the finishing pass then reads back. That costs memory bandwidth on every frame. When no one-push white balance is pending, frames should be developed straight from raw into the output sample. The output bytes and the auto-exposure brightness must stay exactly the same.

Today the per-frame path calls Demosaic into a scratch buffer, optionally runs OnePushWhiteBalance on it, and then calls FinishPicture to read that buffer into the sample. Auto exposure measures brightness from the demosaiced picture. The scratch picture is needed only when white balance must see the whole demosaiced frame first. Otherwise it is a full write and read-back per frame. I'll declare DevelopPicture and DevelopPictureWith next to FinishPicture. They extract the raw frame in place and develop three demosaiced rows at a time into the sample, summing the centre quarter on the way. They return the brightness MeasureBrightness would give, so callers can use AutoExposeBrightness. Speed and the settings are copied once at the start.

Some frames are wider than the single pass takes. Those fall back to the two passes through a buffer, or unsmoothed in place if that allocation fails. The fallback must not extract the picture a second time. The frame-developing callers split on bAutoWB. Tests should compare bytes and brightness against reference Demosaic plus Finish for every ISA and for both Speed values, including a 2100-wide frame that takes the fallback.